With --lossless, a data track whose sectors cannot all be regenerated is kept as a raw file instead, and a manifest is written. The "already split" check does not recognise that output, so it re-splits every time. Completed lossless runs should be detected as done and skipped.

Right now split_is_done builds the expected file names by calling name_track_file for each track with the given format. It returns false unless the directory listing matches those names exactly and the outputs are newer than the inputs. Under --lossless, a data track that does not fully regenerate is written with the raw naming instead. So its name never matches the expected one and the check always fails. The manifest that lossless mode writes is also not in the freshness check, so a stale or missing manifest would go unnoticed.

I could teach the track layout which tracks went raw, but that is only known after splitting. Instead, when format.lossless is set, I accept either name at each position. For each index I also build the name from a copy of the format with raw_data set, passing false for is_audio. If the listed file equals that raw name, I take it as the expected name. Every other name must still match exactly.

I bound the loop by both expected.size() and files.size(). The existing comparison of files with expected still catches a mismatched count. I then add manifest_file_name(paths) to the list passed to outputs_are_newer.

One thing to check: record_tracks still receives the plain format, so whatever it records for a raw-kept track may need a look. Tests should pin down that a lossless split with one raw data track is reported done, and that a missing or older manifest makes the split run again.